The benchmark setups each build their own database with their own layout: different resource counts, different days, different shown dates. Their numbers cannot be compared, and none of them looks like a real practice. All the benchmarks should run against one shared, realistic practice database. The day plan layout benchmark's reference data, meaning its services, statuses and operators, should match that practice so its measurements line up with the others.

Today this benchmark file only has installBaseModel(resources, dayNoteStatus). It sets up the page list, the day note status, eight weekdays and the person term "Patient". Each caller passes its own resource count and day note status. The other benchmark files are moving to a shared practice fixture header. That header probably provides constants for the practice's resources, day note status and services, plus its shown day. The layout benchmark needs reference data that matches those rows. If it doesn't match, the appointments' service and status references point at empty records and the layout work gets cheaper than it really is.

I'll add installPracticeModel() on top of installBaseModel, fed with kPracticeResources and kPracticeDayNoteStatus. It fills gMethods from index 1 to kPracticeServices as defined, active services with names, short names and a colour cycling over m % 3. It also sets gMethodMax. Status 2 becomes "Blocked" and status 3 becomes "Vacation" with No_Pats set. gOperators is resized to 2. The gMethods array is sized kPracticeServices + 1 so index 0 stays the empty "no service" slot. I still need to check that gStatuses is already large enough for indices 2 and 3. I also need to switch the benchmarks that use the practice data over to this function.